When the client cannot load its key pair (the private key is locked with a passphrase that is missing or wrong, or a key file cannot be used), the handler already reports an error code instead of aborting. What reaches the log, though, probably reads like an internal failure and may carry file paths. The log should instead show a single line that plainly calls this a configuration error, gives the code, and points the operator to TESSARIN_CLIENT_PRIVATE_KEY_PASSPHRASE. It should name neither the build's source files nor any path on the machine. This matters because the mistake is the deployment's, and the line should tell the operator what to fix.

Today the parameterised `UnloadableKeyTest` suite only checks that a handler built over an unusable key reports `param.code` from `getKeyPairResult`, `encryptText` and `decryptField`. Nothing checks what the handler writes to the log while it fails. I still need to look at the handler's failure path. It probably goes through a generic assertion or error macro that stamps in the source file and line, and it may echo the key file path. Either way, the operator learns nothing useful and sees folders of the build or of the machine.

I want a second test over the same cases. The variable setup that `HandlerReportsTheCodeInsteadOfAborting` does inline moves into a protected `setVariables` helper on the fixture, so both tests configure the handler the same way. The setup stays as it is. When `privateKeyFile` is null, it writes an encrypted key protected by "open sesame". When `publicKeyFile` is an empty string, it writes a server public key. It sets the passphrase only when the case gives one. The new test sets the variables first, then starts capturing the log, then constructs the handler. That way only what construction emits is caught.

For capture, the test-support code gets a small ACE log callback. While it lives, it routes messages into a vector of strings and turns off stderr, and its destructor restores both. The handler has to change as well, so that a key it cannot load produces exactly one log line. That line starts with "Configuration error: ", contains "(code N)" for the reported code, and names TESSARIN_CLIENT_PRIVATE_KEY_PASSPHRASE. I would rather check the line's shape than match one exact sentence, so the wording can still improve.

The assertions pin down several things. There must be exactly one line, so the failure cannot log twice or pile up extra lines. The line must contain no "assertion", and no '/' at all. The '/' check is deliberately broad: it rules out source file names from the build, and also the scratch paths of the key files, which are real paths on the machine. Every case in the suite must mention the passphrase variable, so the message has to name it whatever made loading fail. I need to make sure the handler's wording holds for each instantiated case, and that no library error text carrying a path slips into the line.